Saving the column widths of one query table in CONSULTASLEN.VLQ should touch only that table's record. The file can also hold lines that another program or a person wrote: quotes inside names, unquoted records, stray blanks, mixed or bare line ends, blank lines, Windows-1252 bytes, and a last line with no line end. All of those must come back byte for byte. The table's old record, even one written in another case or with blanks around the name, must be replaced by a single fresh record at the end. A table name that the file cannot hold must be refused with an error, and the file left untouched.

GrabarAnchos already replaces a table's record instead of duplicating it, and the existing test covers that on tidy files. I have not checked how it treats the lines it does not own. If it decodes the file into text and writes every record back in its own format, then line ends, blanks, odd quoting and non-Latin bytes would all be normalised. I need to read it before touching anything. The goal is that a file another tool wrote survives a save unchanged.

The code invites a parse-everything-and-rewrite approach, since the records look like simple quoted CSV. I won't do that, because any lenient parser loses detail on the way back out. Instead I'll work on raw bytes. I split the file into lines with their own terminators kept, decide for each line only whether it is this table's record, drop the ones that are, and copy every other line through untouched. The new record goes at the end in the usual form, `"T","30|"` plus CRLF. If the last kept line has no line end, I add a CRLF first so the new record does not merge into it.

The matching needs care. The first field is compared after trimming blanks and ignoring case, so ` "t" ,"1|"` is replaced by `T`. Lines like `"A"B","5|"` and `"A""","6|"` must not count as table `A`, because the name is not exactly `A`. A bare `BARE,7|` line, a lone CR, a blank line and the `\xd1` byte must all pass through. The names `A"B` and a name containing CR/LF cannot be written so that reading them back is unambiguous. GrabarAnchos should therefore return false, fill the error string, and not write at all. That probably means checking the name before the file is opened.

The test writes a fixed set of awkward lines and saves three tables against it. For a new table `A`, the file must be the old lines plus a CRLF and the record. For `T`, the lowercase, padded record is replaced. For `OTRA`, only its first 15-byte line is dropped. The two refused names must give an error and leave the file exactly as the last save left it.